In the record act window (TfRecAct), the waybill group sits in the same grid as the name fields, placed as a tall column to their right. On a narrow screen the header cannot fit, so fields get squeezed or the window runs off the screen. The waybill block should stay beside the names when there is room and drop below them when the screen is too narrow.

Right now the header panel's body holds one QGridLayout. The name fields fill its columns, and gbWaybill is added at row 0, column 6, spanning 7 rows and 1 column. That hard-codes the waybill to the right of everything else, so the header's minimum width is the names plus the waybill. On a small screen nothing can give, and the window probably has to grow past the screen's free area. The layout checks in the tests now flag that case. I can't reflow this with a plain grid. I would need a container that can either place its children side by side or stack them, depending on the width available. qv::WrapBox fits, so I'll use it rather than trying to move grid cells on resize.

The name fields need their own widget as the first block. So I'll make a host QWidget inside the WrapBox and give it stretch 1 so it takes the extra width. The existing QGridLayout then goes on that host, with zero margins so the fields line up the way they did before. The header body gets a QVBoxLayout holding the WrapBox. The waybill becomes the second block instead of a grid cell. Every field helper that uses host or grid keeps working as it is, because only what host points to changes. A layout test at a small screen size (the picture folder is now per screen, e.g. 1024x768) should show the waybill below the names, with no cut controls and the window inside the screen. At the usual width it should still show them side by side.